When the printer's device does not answer, the `tab-papers` command only says "tab papers unknown (device did not answer)", and its `--json` output gives just `"papers": null`. Nothing tells the user why: no address, a timeout, an unreachable network. I want both outputs to carry the reason, and JSON to carry the numeric error too, so that users and scripts can tell these failures apart.

Today `Run` branches on `query.deviceAnswered` alone. In JSON it writes a null `papers` member and stops. In text it prints a fixed sentence. `TabStockQuery` has no field that says why the query failed, so the cause is lost inside `QueryDeviceTabStock`. The query therefore has to keep a `DWORD readError`. It is `ERROR_HOST_UNREACHABLE` when there is no address, the device read error when the row count gets no answer, and the first failing row's error otherwise. That last case is guarded by `query.deviceAnswered`, so a later failure does not overwrite the earlier cause.

In this command I reuse the shared helpers from `device_question.h` instead of writing my own wording. `DeviceErrorReason` gives the JSON `reason`, and `UnknownState` gives the text suffix. Other commands probably already phrase device failures through these, so the outputs stay consistent. In JSON, `lastError` and `reason` come after `papers` and appear only when the device did not answer. The answered output keeps its shape, and so does the help text apart from its note on the new fields. The exit code 1 does not change. The test should pin the timeout case: the text becomes "tab papers unknown (device did not answer: no answer in time)", and the JSON gains `"lastError": 1460` and `"reason": "no answer in time"`.